Today, the moment an input is edited, the whole output pane disappears. Results the person was still reading vanish until they recompute. Instead, the results from the last calculation should stay visible after an edit, shown greyed with a bar saying they are out of date. Clicking in them should do nothing. Opening or creating a different problem should start with no output shown at all. The window's size, position, splitter and cell-size settings should also survive a restart.

Right now UpdateWindow hides pageControlOut_ whenever ResultsCurrent() is false, and that happens as soon as state_.Generation moves past problem_.ResultsGeneration. ResultsCurrent duplicates a check the sorting code already has, and the local version is weaker: it ignores whether WorstCategory and VariabilityOrder match NumActions. I will make the core CurrentResults public and have ResultsCurrent call it, so the window and the selection handler agree on what "current" means. ResultCellSelected then returns early on stale results, which keeps a click on greyed cells from solving an assignment against a changed problem.

Visibility now depends on problem_.TablesShown and state_.OutputShown. The staleBar_ label and the staleLook_ colorize effect are enabled only when the output is shown but not current. Greying with an effect is better than disabling the widgets, because a disabled widget would block scrolling through the old tables. The edge case is a new problem. Stale output from another file must not appear, so RunCommand clears state_.OutputShown when freshProblem_ is set, before the columns are refitted.

For layout, I persist the window geometry, the splitter state and the three up-down values through QSettings. closeEvent calls SaveLayout only once the unsaved-changes prompt has let the close through. Tests should check that editing after a calculation leaves the output visible with the bar and effect on, that loading a new problem hides the output, and that selecting a cell in stale results changes nothing.